The game record fields still carry Italian names that do not describe what they hold: Francobollo holds the recommended age, Timbro the playing time, Data the player count, IndirizzoMit the complexity, Serie the publisher. This makes the BoardGameGeek import and everything else that fills or reads records hard to follow and easy to get wrong. I want every field to have a clear English name that says what it holds. The on-disk record layout, the field order and the field sizes must not change, so existing archives still open.

Right now `boardGameGeekRecord` reads one CSV row and stores each column into a `GameRecord` field. The choice of field is by position in the record, not by meaning, so the names mislead. The publishers column goes into `Serie`, the object id into `Tipologia`, languages into `Dimensioni`, average weight into `IndirizzoMit`, the min–max players range into `Data`, the age range into `Francobollo`, the playing time into `Timbro`, and the trade flag into `InVendita`. Anyone checking the import has to keep a private mapping in their head. The logic itself is fine: the name fallback, the euro-only market value with dot to comma conversion, the " minuti" suffix, and joining the two comments with " / ". None of that needs to change.

The fix is a rename in the `GameRecord` struct. Each field keeps its `Field<N>` capacity and its place in the order. The only names this file uses are name, idCode, publisher, year, marketValue, language, complexity, players, recommendedAge, playingTime, condition, storagePlace, notes and forSale. The other struct members get names too, such as genre for the old `Editore` slot, defects for `IndirizzoDes` and the attachment and attachment-description slots for `File0x` and `Desc0x`. I am choosing a rename over a mapping layer or accessor functions. Those would keep the misleading names around underneath. The struct is read and written as one block of `RecordSize` bytes, so keeping order and sizes means the binary format stays as it is. The compile-time checks on size and offsets should still pass.

The catch is that the `Fields` table builds its entries with `BRIVANTO_FIELD`, which stringifies the member name. So the textual field names change along with the identifiers. Tests already key `gameRecord` by these strings and must switch to "name", "publisher", "notes" and so on. Anything else that turns those strings into user-visible or persisted text probably changes too and still needs a look. That could be CSV export headers, saved column settings or search rules. Every other place that touches record members must be updated as well, or it will not compile, which at least makes the sweep complete.

For tests, the existing export-then-import round trip over random records and every code-page byte should still pass with the new names. It does not pin down that the order and capacities are intact. A check that `RecordSize` and the field offsets stay the same would guard the on-disk layout directly. The BoardGameGeek import tests should confirm that each CSV column still lands in the same slot as before.